Several test suites each open the known-answer vectors file from KORVO_VECTORS_DIR and parse it line by line. Each copy handles a missing file differently, and some don't check at all. This one asserts first, but another silently iterates zero cases. Every suite that consumes the known-answer cases should load them through one shared path so they behave the same way.

The public-key vector test builds a path from KORVO_VECTORS_DIR plus "cases.jsonl", asserts that the stream opened, reads it with getline, parses each line as JSON, and filters to is_on_curve, public_key_to_xy and private_key_to_public_key_xy. It finishes by expecting exactly 44 checked cases. The SDK-wide known-answer test, the message-hash test and the limit-order signing helper all repeat this same file-reading loop, the first two each with its own slightly different existence check. The sign_limit_order helper has no check at all, so a missing file just gives it an empty list. I'll replace all of them with a shared known_answer_cases.h that exposes known_answers::cases() returning the parsed records. Each test then becomes a range-for over that collection and no longer needs fstream or filesystem.

The failure message currently prints the tag and the raw line. Once there is no raw line I'll print c.dump() instead. It still identifies the case, because the dump includes the tag, fn, args and expected result. The comparison logic stays as it is: "internal" errors, the "error: " prefix built from the text after ": " in the report, and the 44-case count. That count is the test that matters here. If the shared loader drops or duplicates a record, the count moves. How the loader handles a missing vectors directory still needs deciding, since these local ASSERT_TRUE checks go away.